In VornController::checkContentPassword, the full name VornServices_CheckContentPassword is spelled out twice, which makes the service call line long and hard to read. Make this function easier to read while keeping its behaviour exactly as it is.

Right now the function declares a VornServices_CheckContentPassword::Material and then calls VornServices_CheckContentPassword::callService with account(), the document's content name, the digest, that material and the error string. It returns 1 on any nonzero result, and otherwise swaps the salt and IV into m_oDocument. The only problem is the repeated long class name. I'll add a short type alias inside the function so it covers only this spot. A file-level alias would spread the short name to code that doesn't need it. Using auto doesn't help, because Material is declared without an initializer. The arguments, the nonzero check and the swaps all stay as they are, so I see no edge cases.

No new test is needed for this function. Existing coverage should pass without changes. Separately, the login-screen test in the same batch checks that the password is put back in the field. That check should wait for the field to be refilled (QTRY_COMPARE instead of QCOMPARE), because the screen restores the password only once the signal has reached it.